The level's score side has no tests pinning down how it behaves over time. I want the end-of-level time bonus to start at ten times the level's base value and lose one point for every 100 ms the player has spent, never going below zero. The player's clock should stop once they exit into a gate, and a restart should reset it. The on-screen collected counter should give a short rise-and-fall pulse whenever points are scored, and no pulse for a zero score. These rules decide what players see and earn, so they need to be fixed by tests.

The existing tests in this file cover level restart but say nothing about scoring. The rules I care about depend on timing. The bonus is tied to the player's own tick count. The exit stops that count, and a restart rewinds it. The counter pulse runs one step per tick. Off-by-one mistakes are easy here, so I want them held by exact tick-by-tick expectations rather than described in a comment. I put the new tests in a separate anonymous namespace after the existing one, named LevelScore.

For the time bonus I build the control scene with Bonus_Base set to 10, which gives 100 points that run out after 1,000 ticks of 10 ms. I step a THeadless_Run to chosen ticks and check Elapsed_Ticks, Time_Bonus and Total_Score at each one. The chosen ticks sit on the edges: 0, 1 and 9 still give 100, and 10 gives 99, so the loss happens on each tenth tick. Ticks 995 and 999 give 1, 1000 gives 0, and 1001 and 1200 must stay at 0, which checks the floor. With nothing collected, the total equals the bonus. Next I restart and expect 100 again. I run 300 ticks and add 7, which should give a total of 70 + 7, so collected points add directly on top of the bonus. Then I call Start_Exit and run 50 more ticks. Tick_Count reaches 350, but Elapsed_Ticks has to stay at 300 and the total must not change. That is the "clock stops on the exit tick" rule.

For the pulse I first run a few ticks, add zero and run one more tick. Score, Collect_Pulse_Direction and Collect_Pulse_Value must all still be 0, so an empty score does not start a pulse. Then I add 3 and record the value and direction after each tick. The expected sequence is 1 to 55 rising with direction 1. On the next tick the value holds at 55 while the direction turns to -1, then it falls back to 1. After that come two ticks resting at (0, 0), which show the pulse ends and does not start again. Comparing whole vectors gives a clear failure message that shows where the sequence goes wrong.

Whatever backs Time_Bonus, Total_Score, Add_Score, Start_Exit, Elapsed_Ticks and the pulse fields has to match these rules. I still need to check how the tick loop orders the clock stop against the start of the exit, and that Restart(false, false) clears the clock and the score.